When the feedback amount is set to zero, the feedback path should contribute exactly nothing. Today its gain can turn NaN or take the wrong sign of zero when the normaliser is degenerate, for example zero, negative, infinite or NaN. That can poison the signal with the control fully off.

FeedbackPath::Run builds a normaliser from interpolationWeight and voiceGainSum. It then divides polarity times the feedback amount times 0.01 by that normaliser. With the amount at zero the result should be a plain zero, but the division makes it depend on the normaliser. A normaliser of zero, which happens if interpolationWeight reaches -4, gives 0/0 and so NaN. A NaN voiceGainSum passes through std::max and also gives NaN. A negative normaliser flips the sign of the zero, so the result no longer follows the polarity setting.

I read the amount once and short-circuit. At exactly zero the gain is polarity times 0.0, so it is a signed zero that follows only the polarity setting, and the normaliser is never evaluated. Otherwise the expression is the same as before. I prefer this to clamping the normaliser, because it leaves the audible gain curve alone for nonzero amounts. Guarding only exact zero is deliberate. A tests should pin three things: a zero amount with a degenerate interpolationWeight or a NaN voiceGainSum gives a finite output; the sign of the zero follows polarity; nonzero amounts give the same gain as before.